The engine tests create their scratch folders with a helper hard-wired to /tmp and delete them by hand. A failed assertion can skip that cleanup, and the hard-coded path is not portable. Each test should get a scratch folder from the usual system location that is always removed.

The EngineTest fixture currently fills `_folder` from `test::temporaryFolder()`, which calls mkdtemp on a fixed "/tmp/velmorant-engine-XXXXXX" pattern and throws if that fails. The fixture's destructor then runs `std::filesystem::remove_all`. Other tests call the same helper and do the cleanup as their last statement, so an ASSERT that returns early leaves the folder behind. I am replacing all of this with a `QTemporaryDir` member, which picks the platform temp location and removes itself when the fixture is destroyed. Qt is already in the build, so this adds no dependency and no hand-written teardown.

Member order matters here: `_temporary` has to be declared before `_folder`, because `_folder` is initialised from `_temporary.path()`. The folder can fail to be created, and a member initialiser cannot assert. So `SetUp` asserts `isValid()`, which stops any test from writing into an empty path. With `<filesystem>` no longer used in this file, I drop that include. The other test files move over the same way, and once nothing calls `temporaryFolder` I remove it.